When a field cannot be parsed, the diagnostic log line quotes it using the full available length of the record. It ignores the field's declared width. This echoes bytes that belong to later fields and may read memory that is not readable. The quoted text should stop at the field's own window, whichever is smaller of width and available length.

Today log_field prints with %*s and passes blk->avail as the length whenever input is non-null and avail is positive. The formatter therefore reads up to avail bytes, and the field's width plays no part. When width is shorter than avail, the line quotes the rest of the record. That tail may run past what is readable. The fix is for log_field to bound the quote by the same window the parser uses, min(width, avail). The parser probably already computes this through zb_window, so I reuse that helper rather than add a second clamp. That way the log and the parse cannot disagree. A null input still gives length 0 and an empty string. A non-positive window has to print '' as well, which I expect zb_window to report as 0 or below for negative avail; that still needs a check.

In the test, the table rows currently run with width 4. That would now cut the 300-byte "long field" case down to four characters. So I set width to 1000 by default, which leaves the existing expectations unchanged. I add a row with text "P1Y2M", avail 5 and width 2, and the quote it expects is "P1". The row is keyed on its description starting with "width". GuardedField should make any read past the window fail the test.